The publisher tool's fingerprint command can only compute a package's fingerprint (the release's "h") with the engine's built-in key. A publisher who needs to check a fingerprint made with a different key has no way to get it from the tool. The command should keep working exactly as a single-argument call does today, but also accept optional key text as an extra argument and produce the fingerprint keyed with that text. The usage and help text should describe the new form.

Today the fingerprint branch in main accepts only argc == 3. It reads the whole package into memory with readFile and hands the bytes to update::packageFingerprint, which has no key parameter. I want the engine's file-hashing entry point, update::createFileHASH, which takes a path and a key. With it, the tool and the engine derive "h" through the same code, and I don't grow a second keyed variant here. The key is argv[3] when argc == 4, and update::kPackageFingerprintKey otherwise, so a plain call still uses the engine's default. createFileHASH returns a base::Result<std::string>. I turn a failure into a std::runtime_error carrying error().text(). That probably lands in the same handler that reports readFile and key errors, but I should confirm main catches it.

Edge cases: an empty fourth argument is passed through as an empty key rather than falling back to the default, so a caller has to omit it to get the default. Five or more arguments still fall to the usage branch. Besides the branch itself, the header comment and kUsage both need the optional KEY-TEXT argument. A test should pin three things. With no key, the printed value equals the engine's own fingerprint for the same file. An explicit key changes the output. A missing package yields an error message instead of a fingerprint.